When two copies of the game finish at about the same time, one can overwrite the other's high score, because each writes back the whole table it loaded earlier. Storing a result should keep entries another copy saved meanwhile. A failed save should also say whether the file or its folder is not writable.

Today HighScoreTable only has save(), which writes its in-memory table over the file. On failure it prints "Error saving file <path>" and sets saveNotice to either "the disk is full" or "<path> is not writable". It judges this from errno, and it treats the unreadable-path case through the same branch. Another copy's entry made after our load is lost. In a folder the game cannot write to, the notice wrongly blames the file. I'll add store(), which delegates to ScoreFile::store so the result is merged under a lock. It waits lockWaitMs, defaulting to LOCK_WAIT_MS, and can be lowered for tests. A lock timeout or an unexpected lock error goes to stderr only. EACCES and EROFS are skipped there because the save failure that follows already explains them.

I'll move the notice logic into a private reportSaveFailure(path, error) that checks folderWritable. save() then passes EACCES for the unreadable path. Tests should pin two things. A held lock produces the exact stderr line, and the entry is still stored with an empty notice. Separately, a non-writable folder and a non-replaceable file each produce their own notice. The folder test runs as nobody, in a child process, when the runner is root.